The wait box handles a piece of text that ends with a word too wide for the box differently from every other piece. It leaves out the empty line under construction that should follow the shortened word. The wanted rule is that every piece ends with that line, so line breaks and the box height stay the same whatever the last word is.

Today a word wider than the box stands on its own line, shortened in the middle with ",.," between its two halves. The test then expects the text to end there. For SETTEXT(word) it asserts a single line, and its comment says no empty line follows. That sets the over-wide word apart. Every other piece ends with the line still being built, even when that line is empty. The special case also changes the height: the box comes out one line shorter than the general rule gives. I would rather have one rule than keep this exception.

The test should pin the rule from both sides. For word + "<LF>ende" the lines must be the shortened word, then an empty line, then "ende " with its trailing space. That shows the empty line after the word is the line under construction, which the line feed closes. For the word alone the lines must be the shortened word followed by "". CANVASAREA().HEIGHT() must equal 2 * m.lineHeight() + 20, so the empty line counts in the height. The checks on where the word is shortened stay as they are. The line-breaking code that drops this line still needs a look so that it follows the same rule.